The command-line option table in the argument parser uses the struct name `option_spec`, and the locals and parameters that point into it are also named `spec`. That wording collides with "spec" used elsewhere for other concepts, so the option code is confusing to read and to search. I want this code renamed so that an option's definition reads plainly as a definition. Parsing behaviour, accepted options, help text and error messages must stay exactly as they are today. This is a naming cleanup only, to make the parser easier to follow and maintain.

The parser describes each accepted option with a small struct holding a long name, an optional short name, a bit flag, and whether it takes a value. The static `OPTIONS` array lists these. `find_option` walks the array, skips entries whose bit is not in the command's allowed mask, and matches either the exact long name, the long name followed by `=` when the option takes a value, or the exact short name. It reports the match through an out-pointer and returns the inline value or NULL. `parse_arguments` uses that pointer to reject unknown options, to set `json` for options that take no value, and otherwise to store the value through `option_value` keyed by the bit. The type, the out-parameter of `find_option` and the local in `parse_arguments` are called "spec", which reads like a specification of something larger and probably clashes with other uses of that word in the project.

I rename the type to `option_def`, and rename the out-parameter and the local in `parse_arguments` to `def`, so every place that holds a pointer into `OPTIONS` uses one term. I keep `o` as the loop variable in `find_option` because it is short-lived and clear. I considered renaming only the type, but then `spec` would still appear as the variable name and keep the confusion, so I rename both. Field names stay as they are. None of this touches matching logic, the `=` handling, the `takes_value` check, or the usage error strings.

Other code that mentions `option_spec` still needs a search. It is most likely limited to this file, since the table and helpers are static, but a grep will confirm it. Existing tests for option parsing should pass unchanged. The useful checks are that long options with and without `=`, short options, unknown options, and a missing trailing value all behave exactly as before.